Statement splitting for POSIX shells handles function-definition and brace-group syntax too loosely. For malformed input such as `for (i=0; i<3; i++) { x }; y`, it produces a separate `y` statement after `i++) { x }`. The splitter should keep the `{ x }; y` tail together with `i++)`. Also, the `cd` tracking should ignore a `cd` that runs inside a function's body, just as it already ignores subshells and substitutions.

Today the POSIX splitter cuts `for (i=0; i<3; i++) { x }; y` at every `;`. It yields "for (i=0", "i<3", "i++) { x }" and "y", and the pipeline splitter mirrors that with four single-segment statements. The `i++)` followed by `{ … }` reads like the header and body of a function definition. Once the splitter treats that form as one construct, the text after it stays inside that statement instead of becoming a new top-level one, so the tail becomes "i++) { x }; y". The earlier pieces "for (i=0" and "i<3" still split as before. Exactly why the `; y` stays attached depends on how the reader groups what follows the body, and I still need to confirm that in the reader itself. I leave the Pwsh `for (a; b)` cases and the arithmetic `for ((…))` case as they are.

This matters for `extract_cd_targets`. It should look only at statements the shell itself runs, and no longer walk everything under level 0 while skipping openers. It will ask the record for the level's statements with function bodies excluded. The tests should pin the new grouping in both `SplitStatements` and `SplitPipelines`, so the two splitters agree.